When a run's records don't fit its data, the window keeps the points by number and labels the axis "Point". The graph still treats them as timed or swept, though. The x axis is scaled by the technique's time or potential step and shows decimals, and a CV is still split into its sweep segments. The graph should count points from one whole number to the next and draw them as a single run.

Today X_Step_Of picks a per-point step from the technique. For MCA-style runs that is the total time divided by Points_Expected, so an MCA run of 64000 points over 10 seconds would get an axis reading 0 to 10 under a "Point" label. Compute_Frame multiplies x_values by that step and takes X_Tick_Decimals from X_Tick_Decimals_Of, so tick text can show fractions. Segment_Count returns CVParameters.Segments or MCCVParameters.Segments, which would cut a numbered run at segment ends that the data do not back. In every case the cause is the same: the geometry never asks Points_By_Number.

I check the flag at the three entry points instead of teaching each technique branch about numbering. X_Step_Of returns 1.0, the decimals become 0, and Segment_Count returns 1. The menu and the segment list get the same treatment elsewhere. When a later rebuild fits the records again, the flag clears, so the time axis comes back on its own.

Tests should pin down the MCA case: X_Step of 1, an x value of 64000 at the last tick, zero decimals, tick text "64000" and the label "Point". They should also cover a two-segment CV counting as one segment spanning 1..1599, with no second span. Finally, a rebuild that fits should bring back a 0..10 axis with the label "Time (Sec)".